Several source lines, including a data row in the data-driven test of how marks carry over after a question bank rebuild, run past the project's usual line width or read awkwardly. They should be tidied, without changing any behaviour, so the code stays easy to read and review.

In this test file, the row "corrected in the editor, sources unchanged" puts three values on one line: the old question list, the edited text "甲题（改正）" and the source list. The line runs far past the width its neighbours keep. I wrap it after the edited text so the source list starts its own line. The streamed values and their order against the declared columns must stay exactly as they are, or the row would feed the wrong arguments. The expected marks string "1 甲题 1/1/2 | 2 乙题 1/0/0 | 3 丙题 0/0/0" and the byId value 1 do not change.

While tidying, I also reflow a few long expressions elsewhere. In carryMarks, the first-row-wins indexing relies on inserting the existing value back, which hides the intent. An explicit contains check says the same thing more plainly, and for the id lookup it now sits in one condition with the non-negative id check. Both forms keep the first index for a text or id, so the result should not change. The test rows should pass unchanged, which pins down that nothing in the behaviour moved.